The split and merge option interfaces do two jobs. They answer what the user chose, but they also carry things the engine asks of the window: prompting for a delimiter, moving focus to the box a refusal points at, writing progress text, and changing the split button's caption. Because of this, every test settings object and every merge options fake has to stub out UI calls it doesn't care about. Options should stay read-only answers. The host-side requests should be handled elsewhere, with progress text shared by split and merge, and the window behaviour should stay as it is now.

Today FormSplitOptions reads the form's boxes and also implements askDelimiter, focus, showProgressText and showStage. FormMergeOptions does the same with its own showProgressText. The SplitOptions and MergeOptions base classes declare these as pure virtuals. That forces the merge and join test settings structs to carry empty showProgressText overrides, and it makes the split tests look for focus and stage on the options fake. Setting options and reacting to the window are two separate concerns living in one class.

I split them along that line. Progress text belongs to the generic job host, so FormJobHost gets showProgressText, declared as an override and written to ctl::kProgressText exactly as both option classes write it now. The split-only requests move to a new FormSplitHost that implements a SplitHost interface. That interface lives in split/split_host.h, and SplitOptionBox moves there with it. SplitContext gains a splitHost reference next to options, so engine code such as checkChapterOptions calls ctx.splitHost.focus instead of ctx.options.focus. I prefer this to only making the methods non-pure with empty defaults. Defaults would still let options hide window calls, and merge's progress text would still be duplicated instead of shared.

One subtle case is focus(SplitOptionBox::PartSize). It has to land on ctl::kSizePreset while a preset is chosen and on ctl::kPartSize otherwise. That depends on presetPartSize, which stays on the options class. FormSplitHost therefore builds a temporary FormSplitOptions over the same form to ask it. This is cheap because the class holds only a Form reference. The rest of the focus mapping, the delimiter prompt through promptDelimiter, and the caption on ctl::kSplitButton move over unchanged.

Other work follows from this. Every place that builds a SplitContext needs a SplitHost, which includes the window code and the test fixtures, and those fixtures probably gain a splitHost fake that records focused and stage. Every caller of showProgressText on options needs to switch to the job host, and I still need to check each split and merge engine path for those calls. The tests should pin down a few things. FormSplitHost::focus(PartSize) must follow the preset state. NameTemplate focus must still work. Refusals for chapter count, heading pattern, line and character ranges must focus the right box through the host. The stage captions on the start button must still appear in order.